Serial receipt printers can only be written to today. Nothing reads what the printer sends back, so the app cannot ask a serial printer whether it has paper, whether its cover is open or whether it is online before or after a job. Network printers are gaining that ability. Serial ones need the same: waiting a bounded time for a reply, and clearing out stale replies first.

SerialPort today can write and drain, but it has no way to read. The port is opened with O_NONBLOCK, and the comment I am adding assumes VMIN and VTIME are 0. So a bare ::read returns at once, with EAGAIN or 0, when no byte has arrived. A status request such as DLE EOT needs a read that waits for the first reply byte up to a timeout and then gives back whatever has come. I could set VTIME on the port, but that only gives tenths of a second and would change the port's setup for the writer too. So I loop instead: try read, and if nothing came, poll for POLLIN with the time left until a steady_clock deadline, rounded up to whole milliseconds. Running out of time returns 0, not an error, so the caller can tell "no answer" (for example a printer in no-status mode) apart from a broken port. EINTR and EAGAIN go around the loop again. POLLERR and POLLNVAL become an EIO error.

The awkward case is a pseudo-terminal whose other side has closed. It keeps reporting POLLHUP without POLLIN, so looping on it would spin until the deadline. I treat that case as "nothing will come" and return 0. An empty span returns 0 at once. Next to this I add discard_input, a tcflush of the input queue through ioctl TCFLSH, so old replies do not get mistaken for the answer to a new request. The header needs declarations for both. A test against the pseudo-terminal mode of escpos-view should pin down three things: a reply in ready mode, 0 after the timeout in no-status mode, and a quick 0 once the writer side has closed.